Tidying the user folder at startup is slower than it needs to be, and some checks that should agree can disagree. Each user file is looked up and opened separately to fix its permissions, then opened again to read its first record and identity. Whether it still has the expected number of records is checked by asking for its size by name, which may describe a different file from the one just read. We want one open per user file to give its identity, size and first record, and to correct its permissions when it belongs to this user. Opening and error behaviour should stay as they are today.

Today `UserIdentity::Read` builds an `os::File` for reading, calls `ReadAt` for the first record, and then `File::Identity`, which does its own `fstat`. `StillHeldBy` calls `Read` and then `std::filesystem::file_size` on the path. That second look goes by name, so the size can belong to whatever sits at the path by then and not to the file whose identity was just compared. Separately, the tidy pass calls `SetFileSharing` on every user file. That costs an `lstat` per file, and an `open` and an `fstat` for each file whose mode is wrong, before anything reads the record. For a folder of users this is one or two opens and several stats per file where one open would do.

I want a single free function, `ReadFileStart`, that opens the path the way `File` opens for reading, does one `fstat`, and returns a `FileStart` with the identity, the size and how many bytes it read into the caller's buffer. When it is given a `Sharing`, it also fixes the mode through the same descriptor. I considered keeping `File::Identity` and adding a `File::Size` call. But the point is one open and one look per file, and `fstat` from the open check already holds device, inode and size. A free function lets me skip building a `File` on POSIX altogether. So I drop `Identity` from `File`, and on Windows make `ReadFileStart` a friend so it can reach `handle_` for `GetFileInformationByHandle`. The Windows version ignores `sharing`.

To avoid copying the open logic, I pull it out of the `File` constructor into `OpenRegular`. It takes the flags it is given, adds `O_CLOEXEC | O_NONBLOCK | O_NOFOLLOW`, reports `ELOOP` as "it is a link", and rejects anything that is not a regular file, closing the descriptor first. The constructor keeps its `CreateNew` `fchmod`. The `pread` loop becomes `ReadFully`, so `File::ReadAt` and the new function share it. The mode fix becomes `GiveSharing`, which changes the mode only when `st_uid` matches this user and the low mode bits differ, and ignores an `fchmod` failure as before. `SetFileSharing` keeps its cheap `lstat` pre-check and its re-check after opening, then uses `GiveSharing`. I also cache `geteuid()` in `ThisUser`, because the value never changes while the process runs.

Edge cases: `ReadFileStart` must close the descriptor whether `GiveSharing` or `ReadFully` throws, hence the try/catch around both. A short file reports fewer bytes in `read`, and callers must size their string to it. `UserIdentity` gains `Look`, which sets `size` to -1 up front so a failed open never leaves a stale size. Opening with `O_RDONLY` and mode 0 is fine because there is no `O_CREAT`. A pipe at the path still must not block, and a link must still be refused.

Other changes follow. `StillHeldBy` takes the record count from the same look, `size / kRecordSize`. `EndsInPartialRecord` takes the size it is given instead of asking by name. `TidyUserFolder` now returns what it read. It fixes sharing per user file separately only when the numbers have gaps, and otherwise probably reads each file once with `ReadAtStart` and decodes the first record via `UserFrom`. The setting files keep going through `SetFileSharing`. Other callers of `File::Identity` still need a look.

Tests should pin down several things. `ReadFileStart` returns the same identity as a second call on an unchanged file, and the true size. `read` equals the buffer size for a long file and the file length for a short one. A symlink gives the link error and a FIFO gives "not a regular file" without hanging. With sharing, a file of this user at 0644 ends at 0600, or 0660 for group sharing, while without sharing its mode is left alone. `StillHeldBy` returns false when the record count differs.